When the app shows Qt's own save dialog, the file list already shows names with hidden or direction-changing characters spelled out visibly. The "Look in:" folder box above it does not. A folder whose name contains, say, a right-to-left override still appears disguised there, both in the box and in its hover tip. A user can therefore believe they are saving into one folder when it is really another. "Look in:" and its tip should show folder paths as they really are. Choosing a folder from that box must still take the dialog to the real folder, so the file is saved exactly where the user saw it.

Today `showVisibly` puts a `VisibleNamesModel` proxy in front of the dialog's file list. That proxy rewrites the display and tooltip text of column 0 through `OutsideText::visibleControls`. The "Look in:" combo (the child named `lookInCombo`) keeps its own model, which the dialog fills with paths. Nothing rewrites that model, so a control character in a folder path reaches the screen untouched. The combo's tooltip, which carries the current folder's path, is also shown raw.

I'll wrap the combo's existing model in an identity proxy that rewrites only display and tooltip text. Every other role, especially the one holding the real address the dialog navigates to, passes through unchanged. Renaming the items in the model itself is the wrong approach, because the dialog reads entries back to decide where to go. Rewriting only what is shown keeps navigation pointed at the true folder. There is a catch: `QComboBox::setModel` deletes a model the combo owns. The dialog still keeps and uses that original model, so I have to reparent it to the dialog before swapping it in. For the tooltip, the dialog sets the widget's tooltip text directly, and changing the model does not reach it. An event filter on the combo can catch `QEvent::ToolTip` and show `OutsideText::toolTip` of the widget's tooltip instead. When the tooltip is empty, the filter should pass the event on unchanged. The combo lookup is guarded, because a native desktop dialog has no such child.

A test should create a folder whose name contains U+202E and open the save panel in it. It should check that the combo's current text shows the escaped form, and that a sent tooltip event produces escaped text with no raw U+202E. It should then pick the parent and the disguised folder by clicking rows in the popup, checking that no item text holds the raw character. Finally, accepting the dialog must return the path inside the real folder.